The source formatting across the project is inconsistent. Include order varies from file to file. Trailing comments are padded to hand-chosen columns. Switch case labels sit flush with the switch in some places, and some long lines wrap by hand. This makes reviews noisy. We want the whole codebase, including tests, to match one consistent formatter style, with no change in behaviour.

This shared internal header declares the globals that drawing, windowing and run-control code use: canvas_dirty, centre_x and centre_y, canvas_dc, logging, pending_kind, pending_periodic and others. The declarations are fine. Only the layout is out of step. The project's own header is listed before the platform headers instead of in sorted order. The trailing comments are pushed out to a hand-picked column, so they have to be realigned by hand whenever a declaration changes. I'll sort the includes and let the comments sit two spaces after the code, aligned only within a consecutive block, which is what the formatter produces.

The same pass has to touch the other files too. Case labels get indented inside switch bodies. Short cases collapse onto one line. Long calls rewrap at the column limit. In tests, gtest moves to the top of the include list. Reformatting by hand would drift again, so the formatter does the work. Nothing should change semantically. The check is that the build and the existing test suite pass unchanged, and that the formatter reports no differences.